The popup menus in the setup code each declare their own private copy of the same menu-item description struct (tag, name, English and French captions, tag 0 meaning a separator). Each also repeats the logic that turns one description into a menu item. The file-list view popup has its own helper for this, and the directory-tree popup inlines the same steps. The copies can drift apart, and any new popup has to copy them again. There should be one shared definition and one shared way of building an item, and every menu's behaviour should stay exactly as it is today.

In the file-list popup, the anonymous namespace declares TItemDef and a MakeItem helper. MakeItem creates a TMenuItem owned by the menu. For tag 0 it sets the caption to "-" and returns. Otherwise it sets the name and tag, and picks the French caption when language is lnFrench and the English one in every other case. The directory-tree popup declares an identical struct and does the same steps inline in Build. The tables themselves are fine and stay as they are.

I'll move the struct, as TMenuDef, and the builder, as MakeMenuItem, into a shared setup header. Both popups then include it and keep only their tables and the wiring that is specific to each. I'm deliberately not putting OnClick into the shared helper. The file-list popup leaves tag 3 without a click handler because it is the Send To parent, keeps a pointer to it in sendTo_, and adds the kSendTo children under it. The tree popup wires every non-separator item. So the helper only builds the item, and each caller attaches handlers itself. For the tree, that becomes "if Tag != 0, set OnClick". This matches the old inline else-branch exactly. The constructor argument stays `this` in both cases, so ownership does not change. Other popups in the project probably have their own copies too, and I should look for them.

Edge cases: separators still get only the "-" caption, with no name or tag. A separator left without a name matters because component names probably have to be unique. Language selection should still fall back to English for anything that isn't lnFrench. A test should build each popup in English and in French and check the captions, names, tags and separators. It should also check that tag 3 in the file-list menu has no OnClick, that the Send To items hang under it, and that clicking a tree item still reaches RunCommand with the right tag.